A text file that begins with a UTF-8 byte-order mark but is otherwise Windows-1252 (or plain ASCII) is misread during the survey. The mark's 0xBB byte counts as a guillemet marker, so marker detection and encoding decisions go wrong. The mark should never count as a marker.

In SurveyText, each block is scanned for the bytes 0xAB and 0xBB. Any hit sets anyMarkerByte, and a hit whose preceding byte is 0xC2 sets utf8Marker. A UTF-8 byte-order mark is EF BB BF, and its middle byte matches 0xBB. So a file that starts with the mark always reports a marker byte, even when the file contains no « or ». The byte before it is 0xEF, not 0xC2, so the hit also looks like a Windows-1252 marker. I want the scan to begin after the mark, and only in the first block (offset == 0) when that block starts with EF BB BF. Passing that starting position to block.find is simpler than filtering hits afterwards. The at > 0 check with its afterC2 fallback keeps working, because any later hit has a real preceding byte.

The streaming side now skips the mark whatever the guessed encoding, no longer only when the text is treated as UTF-8, so the two sides agree that the mark is not text. Tests should cover three cases. A mark followed by plain ASCII should set no marker flags. A mark followed by C2 BB should still set utf8Marker. A lone 0xBB right after the mark should still count as a marker.